The data map's texts for a person, such as entry names like "row 3", conflict lines, the conflict list and the CSV import report and refusal, are always in fixed English, even when the windows run in another language. They should follow the language of the table they are shown in, while the command line keeps its English. The map's CSV file must still round-trip between languages: a file written under one language has to be read under another, so its column headers and kind words must not change with the language.

Today the data map code uses one set of constants from access_texts for two different jobs. Entry_Name builds "row N" or "data set N member M" from Text_Entry_Row, Text_Entry_DataSet and Text_Entry_Member. Conflict_Line uses Text_Conflict_Position and Text_Conflict_Bit. The CSV header array is made of Text_Col_Kind, Text_Col_Position and the rest. Kind_Text, a private helper, returns Text_Kind_Variable or Text_Kind_Member. All of these are plain char pointers, so there is only one language.

If I simply made those constants translatable, the headers and kind words would change with the language. A map exported under one language could then not be imported under another, because the columns are found by their header words and the rows by their kind word. So I have to split these texts first. The headers become literal format words in the CSV code ("Kind", "Data Set", "Start Bit", "Convertion", "Molt Fact" and so on), spelled exactly as the file already writes them. I keep the odd spellings because existing files depend on them. The kind words become Kind_Variable and Kind_Member in the header, documented as words of the CSV and the command line's JSON. Kind_Text moves out of the anonymous namespace so the command line can share it. Everything meant for a person goes through the strings table instead, which becomes access_strings.

For the person-facing functions I pass a lang::Lang_Strings explicitly rather than reading a global current language. The windows and the command line need different tables: the windows use their own, the command line its built-in English. An explicit parameter makes every caller choose. Entry_Name, Conflict_Line, Conflict_List, Import_Data_Map_Csv and Import_Report_Text all gain the parameter. The import's report lines and its std::runtime_error for text with no Kind column are also worded from that table.

One detail needs care. Conflict_List keeps its default limit of 20, so strings has to come before limit. A call that passes a limit becomes Conflict_List(map, strings, 1), not one with the limit second. The other change that matters is that the import's matching of kind words and headers must compare against the fixed format words, never against the translated strings. Otherwise a German report table would break parsing. The problem texts quoted from the file keep their existing cut to Import_Quote_Limit characters with an ellipsis. Only the surrounding words come from the table.

Other callers have to follow: the windows that show conflicts and import reports, and the command line. In the same move, other functions such as USaveBincc::Check_Bank_Pair, Build_And_Save_Images and UIEC_Client_Decode::Extract_IED also take a strings table, so their tests pass test::English() too. I still need to check every caller of the data map functions across the project, which the compiler will flag.

In this test file every call gains test::English(): the Names helper, the conflict line and list checks, and each Import_Data_Map_Csv and Import_Report_Text call. The expected texts stay the same English, "position 12 bit 0: row 3, data set 2 member 2", "... and more conflicts: 1", and the "These lines of the map file were not taken:" report. That pins down that the English table reproduces today's wording exactly. The CSV round-trip and import tests, including the separator line "sep=|" and formula texts, show that the fixed headers still produce and accept the same files. A useful further test would export under a non-English table and import the result, checking that nothing is refused.